The json helper API mixes languages: its conversion and predicate helpers have Spanish names (texto, numero, esNumerico, noVacio, mayorQueCero, esVerdadero) while the surrounding json namespace is in English. The helpers should have consistent English names, and every caller should be updated so the project still builds and prints the same receipts.

The json namespace declares helpers that turn a JsonValue into text or a Decimal, plus predicates built on them. Their Spanish names do not match the English vocabulary around them, such as JsonValue, parse, isNumber and RuntimeError::typeMismatch. I am renaming them to toText, toNumber, isNumeric, hasContent, isPositive and isTrue. This is a pure rename. The bodies, the default QLocale::c() arguments and the doc comments stay the same, except that the isNumeric comment now refers to toNumber(). I am not adding aliases for the old names: keeping both would leave the inconsistency in place, and every call site is in this project.

In this file, textoImpreso and textoCampo switch to toText and numeroCampo switches to toNumber. Their behaviour does not change. The local helpers keep their Spanish names because they belong to the printing layer, not the json API. The other callers need the same update: the config lookup, the product printers and the byte-for-byte tape test. That test's fixtures should keep passing unchanged, which confirms the rename did not alter any printed output.